When an upgrade fails, kelvo tells the user almost nothing about why. The exit status gives only the kind of failure. With --quiet, or with JSON output, no words explain it at all. A missing file, a busy or misnamed port, a device that never answers, a protocol mismatch, a refused page and a damaged firmware file all look alike. Every failed run should print one "kelvo: ..." line on standard error that says what failed and why, including the system's own reason where there is one. This must hold even with --quiet. Standard output must keep carrying only the log.

Today RunOperation runs the operation through TCliHost, ends the progress bar, maps the result to an exit status with StatusOf, and prints a JSON result event when asked. On a failure it writes nothing to standard error. A human user sees only the log lines, and only without --quiet. Those lines are fixed message-log text and hold no system error. The outer catch in RunKelvo prints only e.what() for an EKelvoError and drops e.Reason(). So a file that cannot be opened loses its "No such file or directory".

The port side now records why the last Open, GetState or SetState failed. LastError() returns a TPortError: a TPortFault class plus the text from strerror or FormatMessage. The Win32 backend maps access-denied and sharing-violation to pfBusy. The POSIX backend separates EACCES/EPERM (pfDenied) from EBUSY or a failed flock (pfBusy), and reports a non-tty as pfNotSerial. That gives the CLI what it needs for port failures. For everything else the host has to gather the facts as the operation runs.

I don't want to change the log text or the engine for this. Instead TCliHost remembers what passes through Log. It keeps the value after "DeviceID: " and after "Protokol version: ", cut at the first space, dot or parenthesis. It keeps the text after "Firmware error: ". It also keeps the last indented engine line, skipping the "Number of pages" and "The size of the data" lines, because those are progress and not errors. An ErrorRaised override keeps message plus reason for file and internal errors. I still need to check that TOperationHost declares that hook and that the operation calls it where it raises.

Diagnostic then builds one sentence per TOperationResult. It returns nothing for completed or cancelled runs. For port errors it calls PortDiagnostic, which uses the port's naming scheme to say what a valid name looks like: COM and a number, or a device path. The dialout-group hint is compiled only off Windows. For an incompatible device it names the file's protocol version and the version the boot loader reports, defaulting to "?" if those lines never came. A damaged firmware file prefers the remembered firmware fault and falls back to the raised error. A stop names the signal when there was one. RunOperation writes the line to context.Err with the "kelvo: " prefix, whether or not --quiet or --json is set, and leaves standard output untouched. The RunKelvo catch also appends ": " plus Reason() when the reason is not empty.

There are a few edge cases. A transfer error must never print a stale progress line, which is why the size and page-count lines are excluded. The bar is ended before the diagnostic, so the line starts on a fresh row. PortDiagnostic is declared before the class because Diagnostic uses it while it is defined after. Bad-name and busy faults replace the system text with our own wording. Settings failures and the default case show the system text. The strlen call needs <cstring>.

The test should run each failure kind with -q: missing file, missing port, busy port (a simulated serial held elsewhere), a bad name like LPT1, a silent device, a version-2 device, a page-number refusal, and a firmware file with page size 0. For each it should pin a non-ok status, empty standard output, and exactly one expected line plus newline on standard error. The existing exit-status and stopped-run tests should keep passing unchanged.